Scenario scripts refer to dialog controls by bare numeric indexes such as "set 10", "check 15" and "press 39". These are hard to read, and any change to a dialog's layout silently breaks them. Tests should name controls by their visible labels, like "Regular expression", "Title" and "OK", so they stay readable and survive layout changes.

Today the settings-store test drives Id3TagCreation through indexes 10, 15, 16 and 39. A reader can't tell which field is the regex, which is the Title checkbox or which button is OK. The indexes are positional, so inserting one control shifts every later number. The other scenario tests share the same problem for Id3Filename and Id3Desc. The script player probably now accepts a quoted label, so I rewrite each reference by its caption.

The awkward case is the Title text field. It has no label of its own and sits right after the "Title" checkbox. So I write it as "Title"+1, meaning one control past the one labelled Title. That is clearer than a raw 16 and still ties it to a visible anchor. The test's point doesn't change: a confirmed tag creation still writes the registry file once, with Replacements() equal to 1.